Near 2^53 each candidate takes several milliseconds to test, and the batch sizing caps every batch at ten milliseconds of CPU time. Now that candidates sharing a top can test their divisors together, a batch there needs some tens of candidates to gain from that, yet under the current bound each one goes alone, and the speedup is lost. The batch size should fit a time budget suited to each kind of range. It should also adapt quickly in both directions, and the final batches before 2^53 should not leave a short batch that shares its divisors among only a few candidates.

Today list_primes_after times every batch whose range allows more than one candidate, using the thread's CPU clock. It passes the old limit and the elapsed time to next_batch_limit. That function halves the limit when the batch took longer than longest_batch_ns, which is 10 ms, and doubles it, capped at largest_batch, when the batch took less than half of that. Otherwise the limit stays the same. This was designed for the lane path below 2^24, where thousands of cheap candidates fit in a few milliseconds and each candidate above 2^24 went alone and was never timed.

The other half of this work lets candidates with the same top walk their divisors together on FMA paths. For that to pay off, a batch must hold as many candidates as the vector registers do, some tens. Near 2^53 one candidate already costs several milliseconds on a fast CPU, so a single candidate exceeds the 10 ms bound and halving would keep those batches at one. Shared batches therefore need their own budget. I'll add longest_shared_batch_ns at 1.5 s, enough for a batch near 2^53 to fill up on Zen 4 and take about half a second. That is comparable to the gap between primes there before sharing, since about one candidate in 37 is prime. I choose the budget from the range: when batch_length returns largest_batch, the batch is of many small candidates and keeps the 10 ms bound. Any other length greater than one means a shared batch, which gets the long bound.

Halving and doubling is too slow now. Going from one candidate to dozens would take several batches of seconds each, and a batch that is much too long would need several more batches to come back down. I'll have next_batch_limit take the count actually tested, the time, and the budget. It returns the count that would fit the budget at the observed speed. Growth is capped at 64 times per step so that one lucky fast batch does not jump too far, and the result is clamped between 1 and largest_batch. It has to use count rather than the previous limit, because the batch may have been cut by batch_length or by the end of the range. A time of zero is treated as one nanosecond to avoid dividing by zero, and the arithmetic is done in double so the product does not overflow.

The end of the range needs attention. The last batch ends at the last candidate below 2^53. When fewer than two full batches remain, a full batch followed by a small remainder would leave a tail that shares its divisors among only a few candidates, right where each candidate is most expensive. So when twice count exceeds what is left, I'll split the remainder evenly, taking (left + 1) / 2. That branch only runs when count is less than left and left is at least 2, so the result is at least one. The existing truncation becomes count >= left, which behaves the same when they are equal.

The comments need updating too. The first batch is still a single candidate, but the later batches now grow to whatever the range allows, not to 4,096. The note that timing above 2^24 would cost more than it tells should now be phrased in terms of ranges where each candidate goes alone, since batch_length decides that.

Tests should check that next_batch_limit never returns 0 and never exceeds largest_batch. They should check that it grows by at most 64 times, and that it shrinks in one step after a batch that ran too long. A run starting just below 2^53 should write every prime up to the last candidate, with no gap or overlap where the final batches are split evenly.